Drawing a polyline with a wide pen on the canvas's own picture is slow. This hurts most for the envelope and the bilinear models, which are bold-pen polylines with many vertices. QPainter spends much of the time fitting a round join at every vertex. The stroke should get faster on the canvas's own picture. It must still leave exactly the pixels that QPainter's joined polyline leaves, for widths 2 and 3, for closed bands with vertices close together, and for random walks that run off the picture.

Today `QtCanvas::polyline` builds a QPolygon from the points and calls `drawPolyline`, whatever the pen. `polylineTo` already takes a faster path when it draws on the raster image with a solid, copy-mode pen wider than one pixel. There it collects the non-degenerate segments into `m_lines` and hands them to `drawLines` together. The reason is that an opaque copy does not care how often a pixel is covered. For `polyline` the same idea holds if a wide pen's round join is just the round caps of the two segments meeting there, so the segments cover the joined line's pixels without the per-join arc work.

Rather than copy that loop a second time, I move it into a private helper, `drawWideSegments(p, from, to)`, and call it from both places. `polyline` uses it only when `m_device == &m_image`, the width is above 1, the style is Solid and the mode is Copy. XOR, dotted pens and other devices keep `drawPolyline`, because they do care about overlap or how the pattern restarts. `painter()` and `applyPen` move above the branch so that both paths share them. Repeated consecutive points are skipped, as `polylineTo` already skips them. The comment on `m_lines` needs rewording now that it serves both callers, and the header needs the declaration.

The claim that the pixels are identical is empirical, so a test pins it down. It draws the same points with the fast path on a `QtCanvas` and with QPainter's joined polyline on a `QtCanvas` over a plain QImage, then counts differing pixels. The cases are widths 2 and 3, and closed envelope-like bands whose vertices sit two pixels apart in x, with jitter. There are also random walks with strides of 2, 30 and 500 that leave the image bounds, to cover tiny segments, sharp turns and clipping.